Tests that drive the analysis engine have no shared way to set up the two result tables, run a problem end to end, and compare the outputs of two runs bit for bit. Each test builds this by hand. A common helper is wanted so regressions in numeric output are caught consistently.

The test support header today offers bitwise comparison of single doubles and of vectors through sameBits. It has nothing for a whole run. runAnalysis writes through arrays of row pointers for the object table and the category table. So every test needs its own row storage, its own pointer arrays, and its own long argument list built from a Problem. I want one owning type that holds the rows and the pointers into them. Copying it would leave the pointers aimed at the source's rows, so copy construction and copy assignment are deleted. A named sizedFor factory still returns one by value through guaranteed elision.

Every cell starts at a known sentinel. A test can then tell untouched cells from written ones. With the extra margin of rows and columns, it can also show that the engine writes nothing past the size it needs. sizedFor treats negative counts as zero. It gives the object table objectCount+1 rows and the category table 1 plus the positive activeCategoryCounts. runProblem only forwards the Problem's fields to runAnalysis. sameTables checks row counts first, then compares row by row and reports the table and row that differ. Tests should confirm that two identical runs match and that a changed input shows up in a named row.